A backup restore needs to know reliably whether other workstations are still using the office database. Today a session that reconnects behind the scenes does not make itself known again, so a restore can miss it. Every session, including each one opened by a reconnect, should announce its workstation so a restore sees it.

Right now `Connection::open` connects, resets the depth and runs `setUpSession`, and nothing else happens for a new session. The check for other stations was a processlist query (`otherWorkstations`), which is going away in favour of workstation announcements. That only works if every session announces itself, the first one and each one a reconnect opens. Calling the announcement from startup alone would miss reopened sessions. So the connection itself should carry an optional `std::function<void(Connection&)>` that runs after `setUpSession`. Startup sets it on the shared db before `openOfficeDatabase`, and a test connection can set it too.

If the hook throws, the session must not stay half-ready. I close it and rethrow, so the caller sees the error and `isOpen()` is false. The announcement probably takes a named lock, and that lock belongs to the session, not to a transaction. Ending a transaction has to release only its own locks from `m_namedLocks`, and I'll say so in the comment. A test should open a second connection with the hook and check that the restore is refused, with the exact message naming 127.0.0.1. It should then check that the restore goes ahead once that connection is gone.